When the database server freezes (it stays up and keeps the TCP connection open but never answers), every ODBC call we make hangs. The connect call, the transaction end, prepare, execute, fetch and catalog calls all hang. Neither the login time-out nor the query time-out helps, because the driver waits for a reply that never arrives. An import then stalls with no error. We want each such call to fail with a clear message after a configurable deadline. Callers should also be able to tell that the server is unresponsive, so they do not retry at once and pay the same wait again.

Right now OdbcConnection::open sets the access mode and then calls SQLDriverConnectW directly, and endTransaction calls SQLEndTran directly. On the statement side, prepare, execute, tables and fetch hand the driver's return code straight to check. The only limits are the login time-out and the per-statement SQL_ATTR_QUERY_TIMEOUT. Both depend on the driver working out that time has run out, and a server that has been stopped outright (for example by SIGSTOP) never gives the driver that chance. The socket stays open and the call blocks for good, so nothing in the current code can cut it short.

The only thing that reliably unblocks such a call is breaking the connection from outside the calling thread. I want an OdbcWatchdog that is armed before a call and disarmed after it. If the deadline passes first, it drops the connection by acting on the sockets the connection owns. Trying SQLCancel from a timer looks like the obvious alternative, but cancel is itself a request to the server, so it would hang the same way. To make the watchdog work, the connection has to know which sockets belong to it. ODBC does not expose them, so I take a snapshot of the process's open sockets before the connect and compare after. The sockets that are new belong to this connection. While the connect is in progress, the watchdog is handed the "before" set, presumably so it can act on whatever new socket appears without touching sockets that were already open. close() clears the socket set.

For the shape, a RAII WatchedCall returned by watchCall seems right. It arms the watchdog in its constructor. Calling expired() disarms it and reports whether the deadline fired, and the destructor disarms it too, so an early return cannot leave the watchdog armed. When callDeadlineSeconds is 0, the WatchedCall holds a null watchdog and does nothing, so current behaviour does not change. The deadline is the configured number of seconds plus bytesSent / 100 milliseconds, which covers a large bound payload at roughly 100 KB/s. The statement side gets a watched() template that wraps each waiting call, and boundBytes() supplies that payload size for execute. Because OdbcStatement calls into the connection, it now has to keep a pointer to it.

Edge cases need care. If the connect succeeds just as the deadline expires, I still report failure, so I have to call SQLDisconnect before freeing the handle. The failure text puts expiredText() in front of the driver's own diagnostics. timedOut() should also be true when the open failed only after using up its whole login time-out, because retrying that costs the same wait. So I record m_openTimedOut using a steady_clock start time and compare against loginTimeoutSeconds with >=. In fetch, SQL_NO_DATA can only mean end of data when the watch did not expire. The move assignment operator has to carry over the deadline, the timed-out flag and the watchdog's unique_ptr.

Outside this file, OdbcConnectOptions gains callDeadlineSeconds, and the header declares WatchedCall. TargetImporter takes the options, records timedOut(), and commits explicitly, so that a cut-off INSERT is rolled back rather than left unknown. The test Postgres server helper needs a way to freeze and thaw the postmaster and its child processes.

The tests should freeze the server at several points: during open, during execute, during fetch and during commit. Each call should return within about the deadline, carry the expired text, and leave timedOut() true. With the deadline at 0, nothing should change. A normal run under the watchdog must not drop any connections belonging to the rest of the process.